Several places (the console reply handler, the settings link, and the project-file loader) each publish the Modbus library version on their own: they copy it into a separate text field and emit a signal. Link-level UI signals are also scattered across a link-specific events object and the core events. The version display should be driven through one shared path, and these UI notifications should come from the core's common events, so the behaviour stays consistent.

In this dispatcher, onModbusLibDate appends the capitalised date in brackets to s.ModbusLibVersion. It then copies the result into s.ModbusLibVersionText and emits modbusLibVersionShown on m_events. SettingsLink::onLibraryVersion and the project-file loader repeat the same pair of steps. The disconnect path clears the text and emits an empty value. Each copy can drift, and the duplicate text field exists only to feed the label. I will route all of these through one helper that takes the core and the version, app::showModbusLibVersion(m_core, version). The shared path for the disconnect state becomes app::showOffline. This is better than keeping per-link emits, because the project-file reader loses its LinkEvents dependency entirely.

In this file, watchdogButtonEnabled and hourglass also move to m_core.events. That implies the matching signals exist on the core events and the UI is connected there, which I still need to confirm. The other emits in this file that stay on m_events need to be left alone. A test should check a few things: a ModbusLib date reply updates the shown version with the bracketed date, the watchdog button follows the kIoWatchdogAndPowerOnSafe comparison, and Timer1_Timer clears the hourglass before it disconnects.